When the receiver watches a quiet frequency for a long time, the station that finally appears is copied with holes. On noise the symbol clock's correction drifts with nothing to hold it, and after minutes it sits far from the nominal rate. A station that arrives after about ten minutes of noise should copy exactly, in both BPSK and QPSK, including one whose sound card runs 300 ppm fast. Long unattended monitoring is a normal way to use the receiver.

SymbolSync adapts period_ by an integral step, kPeriodGain times the timing error, clamped to within kMaxClockError of samplesPerSymbol_. On a station that integral follows a real clock error. On noise the error has no mean, but the integral still accumulates every step, so it random-walks. Over minutes it reaches the clamp, and when a signal starts the clock has to walk all the way back. Characters are lost while it does. I will add a small leak, kPeriodLeak, that pulls period_ toward nominal before each integral update. That bounds the walk. Narrowing kMaxClockError or lowering kPeriodGain would also limit it, but those cost tracking range or speed for every signal, not just on noise. With the leak, a true clock offset leaves a small steady period error. The proportional gain_ term covers that; at a 1% offset it amounts to a few hundredths of a symbol.

The test puts a short CQ at the end of a 600-second buffer at 8000 Hz, at amplitude 0.3 under noise of 0.05. It runs for codes 0 and 16, with a Resampler simulating a 0 or 300 ppm fast card. It uses receiverFor(code, 500, 30) and checks only that the decode ends exactly with the sent text, so garbage decoded from noise does not fail it. The Resampler header has to be included.